The editor window does not behave as an XEmbed client. Some VST3 hosts on Linux hand us an "X11EmbedWindowID" parent and expect the plugin's window to speak XEmbed. In those hosts the host keeps keyboard focus logically and forwards keys only to a client that has asked for them. Our window sets no XEmbed info, does not learn which window embeds it, and never asks for focus. The result is that typing into the rename field can go nowhere. The editor should announce itself as an XEmbed client, follow the host's focus messages, and request focus when the rename field opens, so renaming works in such hosts.

Today the editor's window is a plain child of the host's window. When the rename field opens, grabKeyboard records the previous focus in focusReturn, sets keyboardGrabbed, and takes the X input focus itself. That is enough when the host leaves X focus alone. An XEmbed embedder is different: it holds focus on its own window and forwards keys to a client it considers focused. We never tell it we are a client and never ask it for focus, so it has no reason to send us keystrokes.

There are three parts to fix. First, the realised view needs an _XEMBED_INFO property with version 0 and the mapped flag, and it has to be set before puglShow maps the window. Second, we have to receive the _XEMBED client messages the host sends. Third, grabKeyboard should send XEMBED_REQUEST_FOCUS to the embedder when we know one and it has not already focused us.

Receiving is the awkward part. My understanding is that Pugl drops client messages it does not recognise, so catching them in its event callback is probably not an option. I could open a second connection or peek the queue before puglUpdate, but that would race Pugl's own reading. Instead I'll hook Xlib's wire-to-event conversion for ClientMessage on our display; xembed::watch in openWorld does this. The hook runs with the connection locked, so it must issue no requests. It only copies matching messages into a thread-local inbox and returns False, which keeps them out of the queue. A fixed-size inbox that drops the newest message when full is acceptable, since a turn sees only a handful of messages. The hook checks three things: the message type is _XEMBED, the window is our view, and the format is 32. Everything else, including messages for other windows or an unarmed thread, passes through unchanged. The thread-local pointer is cleared in teardown before the view is freed, and the inbox's window is zeroed.

After puglUpdate in tick, handleXEmbed drains the inbox. EMBEDDED_NOTIFY stores data1 as the embedder, in an atomic so tests can read it. FOCUS_IN sets embedFocused. FOCUS_OUT clears embedFocused, and also clears keyboardGrabbed and focusReturn: the host has moved focus elsewhere, so when the field later closes we must not push focus back to a window we grabbed it from. Activation and modality messages change nothing the editor shows, so they are ignored.

Sending uses XSendEvent with no event mask and an XFlush, with CurrentTime in data.l[0]. The send is skipped when embedder is 0, which covers non-XEmbed hosts, and when we already hold the logical focus. grabKeyboard still takes X focus directly as before, so hosts without XEmbed keep working.

A test should cover the whole exchange. It reads _XEMBED_INFO from the view and checks type, format 32, two items, version 0 and flags 1. It sends EMBEDDED_NOTIFY naming the parent and waits for embedder to match. It double-clicks a row name to open the field and watches the parent for a REQUEST_FOCUS client message. Then it sends FOCUS_IN, types a name and Enter, and checks that the rename applied.